Every new video frame on a hero slide repaints the whole host widget, including the poster, dimming and overlaid buttons, just to change the video area. That wastes work during playback. A still, fully shown slide should put each frame on screen directly, and fall back to a normal repaint only when it can't.

Today LoopingVideo's frameReady handler calls host_->update() whenever there is a host and the video is ready. The host repaints everything for every frame. The owner is usually better placed to know when it can draw just the frame, so I'm giving the header a setPresenter hook that takes a std::function<bool()> and stores it in present_. On each frame the handler asks present_ first and repaints only if it is unset or returns false. I want a callback rather than a LoopingVideo that draws onto the host itself. LoopingVideo doesn't know whether the slide is frozen, pulled, dimmed or covered by buttons.

HeroSlideView installs a presentFrame that refuses while the slide is frozen, pulled, dimmed below 1, or has no video. It also returns false when its presenter fails, so the ordinary repaint still happens. A full paintEvent has to invalidate the presenter over the painted region. Tests should check that a refused or missing presenter still triggers update(), and that an accepted one doesn't.